The test helpers still carry sanitizer-specific setup. The launch test preloads the sanitizer run-time, disables leak detection and turns off the forked registry scanner, and other helpers also force in-process scanning. Tests should run plug-ins and tools the ordinary GStreamer way, without these special cases.

Right now the `run` helper in `LaunchTest` builds its shell line with an optional prefix when `VANTRY_SANITIZER_RUNTIME` is defined. The prefix sets `LD_PRELOAD` to that run-time, `ASAN_OPTIONS=detect_leaks=0` and `GST_REGISTRY_FORK=no`. Only then come `GST_PLUGIN_PATH`, a per-test `GST_REGISTRY`, `timeout 120`, the command and `2>&1`. The other helpers follow the same idea: `initGstWithPlugins` and the plug-in loader test set `GST_REGISTRY_FORK=no` so that a separate scanner never has to load sanitizer-built plug-ins.

I'm taking all three out together so the tests rely on the default forked scanner and a plain environment. Removing just one would leave the helpers inconsistent. The build side probably still defines `VANTRY_SANITIZER_RUNTIME` and needs checking, because with no remaining users it is dead. If sanitizer builds are still in use, that configuration should be checked separately, since the tools would no longer get the run-time preloaded. A test should confirm that the launch commands still find the plug-ins through `GST_PLUGIN_PATH` and the isolated registry, and that the registry is scanned with forking on.